Saving a portfolio row today rewrites the active flag, the beneficiaries and both maternal mortality figures, even when the user edited only one of them. Saves should write just the cells that changed, and leave everything else as it is stored, including the active flag. This avoids clobbering values that were not touched.

Today CarteiraStore::grava takes a whole CarteiraRow and writes ID_COND_ATIV, VL_TAXA_MORTE_MATERN, VL_COEF_MORTE_MATERN and NR_BENE together, keyed on NR_REGS_OPER, DT_INIC_VIGN, CD_COND_CTRT and CD_TIPO_EXPOSTO. A save that touched one cell still rewrites the others from whatever the caller's row held. The expense, Anexo II-A and Anexo IV writers are moving to a column-map form that takes a key plus a map from column name to value, so the portfolio store should follow the same pattern. I'll add gravaColunas(operadora, trimestre, condicao, grupo, colunas) next to grava and leave grava in place for the callers that still write a full row.

The new method takes a QMap<QString, QVariant>, which needs the QMap and QVariant includes in the header. The writable columns are limited to NR_BENE, VL_TAXA_MORTE_MATERN and VL_COEF_MORTE_MATERN. The active flag is deliberately left out, and an empty value is stored as NULL. It returns false when no row matches the key, so the caller can tell a missing row from a write that succeeded. It builds on the shared GravaColunas helper and treats an affected count above zero as success. TdmZEP::gravaColunasCarteira forwards to it without emitting a signal, because the caller writes rows inside its own transaction.

Tests should check four things. Writing only NR_BENE leaves both mortality figures and ID_COND_ATIV unchanged. An empty value becomes NULL. A key with no matching row returns false. A column outside the allowed three is not written; what the helper does with such a column still needs a look.